A periodic timer stopped from another thread while its callback is running can come back on its own. It keeps firing and still reports itself as running after stop() has returned. stop() needs to be final, whenever it races with a firing, so callers can rely on it.

After expire() returns, the timer thread takes the lock again and decides whether to re-arm a periodic timer. The re-insertion itself probably goes through arm(), which locks timerMutex() on its own. That leaves a gap between deciding and re-arming. A stop() from another thread can land in that gap, and arm() then puts the timer back in the list. Re-checking the state inside arm() would not help, because arm() cannot tell a stale re-arm from a user restart. Instead I will move arm()'s body into an armLocked(now, ms) that runs under a lock the caller already holds. The timer thread can then decide and re-arm in one critical section, and arm() becomes a thin wrapper around it. armLocked still has to return false for a timer that is being destroyed, and it still reports atHead so the thread gets woken.

The test has to hit that window reliably. It runs a periodic timer whose callback sleeps, then calls stop() after a pseudo-random delay from a fixed seed, repeated 200 times. After settle(), it checks that no further firings happen and that isRunning() is false. It also checks that fired is above zero, which shows the race was really exercised.